The metafile-render tool draws EMF files only the way normal playback does. Files that carry both EMF+ records and a GDI fallback picture always come out as their GDI drawing, so there is no way to see or check how the EMF+ path renders those files. The tool should accept an `--emfplus` option that makes such files draw from their EMF+ records instead. This lets the two renderings be compared side by side on real files. The option must also appear in the usage text.

Right now the tool's argument handling only knows one leading option. It checks whether the first argument is `--max-side` followed by a value, takes it, and then expects OUTPUT-DIR and the files. Each file is then handed to `playMetafile` with the data, header, image and target rect. Nothing lets the caller influence how an enhanced metafile with both EMF+ and GDI content gets drawn. `playMetafile` is gaining an `EmfPlusChoice` parameter. It feeds `chooseEmfDrawing`, which picks EMF+ when the file has plus records and either the caller prefers them or there is no GDI drawing outside GetDC regions. So here I only need to pass `Auto` by default and `Prefer` when asked.

I need options in either order: `--max-side N --emfplus` and `--emfplus --max-side N`. The single `if` becomes a loop that keeps consuming recognised options until the first argument matches none of them. `--max-side` still needs a following value, and `--emfplus` needs nothing after it. An unrecognised leading argument still falls through to become the output directory, as it does today. The usage check for at least two remaining args and a positive `maxSide` stays. The usage message and the header comment get `[--emfplus]` added, plus a line on what it is for.

Worth checking by hand: both option orders parse; `--emfplus` alone with a directory and files works; a dual-content EMF renders differently with and without the flag; a pure-GDI EMF and WMF files render identically either way, since WMF playback ignores the choice.